The engine benchmark times find followed by an HTML print of a random headword and reports the median and 95th percentile of those calls. It has no measurement for the plain-text print, which is the other way an entry gets rendered. Because of that, a slowdown in text printing on a real-sized dictionary would go unnoticed. I want a matching find-plus-text-print benchmark with the same median and p95 counters, so the two outputs can be compared side by side. The header comment should also show how to run the benchmark against the large dictionary.

Today BM_FindPrintHtml does everything in one body. It allocates a buffer of lexicore::kPrintBufferSize and loops over the state. On each pass it calls lxv_find on F().existing[i], hands the entry to lxv_printhtml_buf, and records the elapsed microseconds of find plus print with steady_clock. After the loop it sets the p95_us counter from the sorted timings, and probably a median counter too. The only HTML-specific part is that single print call. Writing a second benchmark by copying the body would duplicate the timing and percentile code, and the two could drift apart.

My plan is to lift the body into a helper, RunFindPrint. It takes the state and a function pointer with the shape the print functions share: handle, entry, char buffer, uint32_t size, returning int. BM_FindPrintHtml then passes lxv_printhtml_buf, and a new BM_FindPrintText passes lxv_print_buf. I still need to confirm that lxv_print_buf's signature matches that pointer type exactly, or the code won't compile. Both benchmarks are registered with microsecond units, which keeps the HTML benchmark's name and behaviour as they were. I prefer a plain function pointer over BENCHMARK_CAPTURE or a template because it reads simply here. The indirect call costs almost nothing next to a find plus a print. The return value still goes through DoNotOptimize so the print call is not optimised away.

Since the timings are gathered by the same code and reach the same counters, the HTML and text results can be compared directly. The header comment also needs two updates. It should name the text print, and it should show the LEXIVANE_BENCH_DICT command for the large dictionary built under build/dist, run with build/bench-bin/lexicore_bench. Nothing to test beyond both benchmarks running and reporting their counters.